When a TCP link comes up and is dropped or replaced before the main thread handles its connect notification, the deferred watchdog still starts. It then resets the next link while that link is still connecting. The watchdog should start only for the link that is actually still current.

TCPClientConnected runs off the main thread and queues a lambda that creates TCPTimer on the main thread. The lambda only checks whether a timer already exists or whether FDestroying is set. If the link is disconnected in the gap before the queued call runs, nothing stops the lambda. It starts a 200 ms watchdog for a link that is gone, and that watchdog later resets whatever link is connecting by then.

I plan to record the session epoch when the connect notification fires, using TCPClient.Session(&epoch). Inside the lambda I read it again and return if there is no session or the epoch has changed. This ties the watchdog to one specific link. A plain Connected() check would not work, because a new link may already be up with the same flag set. Clearing state on disconnect would race with the queued call anyway.

I still need to confirm that Session() bumps the epoch on every new connection and returns false when the client is down. A test should connect without an event loop running, disconnect, then process events, and assert that no active timer exists. It should then check that the next stable link does get the watchdog.